Sorting a large list grid's rows takes more memory at its peak than it needs to. Each row's sort index entry is built as the row arrives, so the index sits in memory alongside the whole computation's working data. The peak should drop without changing the sort order or the results.

Today, SortedRows::add appends each row's cells to m_bytes. It also appends a SortItem to m_items, holding the numeric key (or 0) and where the row's cells start. So m_items grows in step with the rows and holds memory the whole time the rows are being produced. That is probably while the computation still holds its own buffers, and it is why the peak is high. I would rather have add only count rows in a new m_rows and build the items in sort(). sort() can walk m_bytes from the start, using GetLength on each cell across the tuple_size of Utf8Row. It records each row's offset and computes NumericSortKey for the chosen column. This costs a second pass over the bytes, but the index is then allocated only after the computation's memory is freed.

Since m_items is empty until sort(), size() must return m_rows. truncate must lower m_rows and clamp m_items with std::min, because it may run before sort(). The generic path must use m_rows too. The comments on sort(), row() and m_items should say the index exists only once sorted. A test should pin down that numeric and generic orders, stability, and truncate before and after sort() all give the same rows as before.